Info block cells register themselves through static initializers. The registration macro runs PF_REGISTER_CLASS and constructs a namespace-scope registrar object while the library loads. That ties registration to static initialization order and to whether the linker keeps the object file at all. It also leaves the cell factory out of step with the rest of the class registry, which is moving to explicit per-module registration functions that the program calls at start. The aim is for a module that owns a block kind to register its cell class, and optionally a block type, with a plain call from its registration function. Callers should also be able to ask whether a given cell class name is registered.

Today the cell factory header defines JV_REGISTER_INFO_BLOCK_CELL. It expands to PF_REGISTER_CLASS(Cls, JVInfoBlockCell) plus a static jvdetail::InfoBlockCellRegistrar, whose constructor calls registerCellClass<Cell>(#Cls, blockType). Everything happens as a side effect of loading. The header comment even says registration happens while modules load. The class registry itself is switching to explicit calls, ClassRegistry::add<Cls, Parent>() and addAs, and its detail::ClassRegistrar and the PF_REGISTER_CLASS macro are going away. Coding classes follow the same path with Coding::add. This macro builds on PF_REGISTER_CLASS, so it has to go as well and be replaced in the same style.

I'll add a static template, JVInfoBlockCellFactory::add<Cell>(optional blockType = nullopt). It calls pf::ClassRegistry::add<Cell, JVInfoBlockCell>() and then registerCellClass<Cell> under pf::demangledName(typeid(Cell)). Using the demangled name keeps the two registries agreeing on one string, just as #Cls did before. The catch is that a cell class inside a namespace, anonymous or named, will register under a qualified name. That is why the test's OutsideBlockCell, which lives in an anonymous namespace, should register by hand with ClassRegistry::addAs and registerCellClass under the plain "OutsideBlockCell". It runs from an immediately invoked lambda instead of add. Making the block type optional also covers cells that the table already lists by type and only need name registration. I could keep the macro as a thin wrapper over add, but a macro at namespace scope would still be a static initializer, which is exactly what I'm removing.

I'll also add isCellClassRegistered(className), implemented over the existing registeredClass lookup. Once registration is explicit, a forgotten call fails quietly, and this gives startup checks and tests a way to ask directly. The header comment changes to show the registration-function form, and "Main thread" drops the remark about module loading.

Other places still need a look: every current JV_REGISTER_INFO_BLOCK_CELL user, such as the betting cell for type 41, has to move its call into its module's registration function. That function also has to be called at start, or the cell disappears from both registries. Tests should check that a cell class is unregistered before add is called. After add, the class should be registered with the factory and with ClassRegistry as a kind of JVInfoBlockCell, and the block type, when one is given, should map to that name through cellClassForBlockType.